A pedal chain clears its filter memories after a block only when a memory has gone non-finite. A huge but finite input sample, such as 1e30 or the float maximum, leaves memories that keep ringing for seconds. Junk input should stop affecting the block after it, so that block sounds like a freshly reset pedal. Loud but plausible input must still keep its state.

Right now, after each block, ClearMemoriesIfNotFinite asks each bank, the biquads and both one-pole banks, whether its memories are finite. It does this by summing v * 0.0 and checking that the sum is not NaN. That catches NaN and ±inf but says nothing about magnitude. A sample of 1e30 or -1e300 passes through, and the memories it leaves decay slowly, so later blocks keep carrying junk. I'll make each bank check that every memory lies within ±bound instead. Written as (v <= bound) & (v >= -bound), NaN fails the check on its own and no separate finiteness test is needed. The bound is 1e12. Inputs within ±1000 leave memories of about 2e5 at most, so the bound has a wide margin both ways. I'll rename the method ClearMemoriesIfJunk and call it from both the per-sample and the chunked block paths.

Tests should check that NaN, ±inf, the float maximum, 1e30, -1e300 and the double maximum, placed either at one sample or across a whole block, leave the next block matching a fresh reference pedal. A second test should run a ±1000 square wave at maximum gain settings and check that the chain still agrees with a reference that never clears, so the bound never trips on legitimate signals.